At the smallest zoom the main window is only 80 columns wide. That is narrower than the navigation buttons below the page (Back, Forward, Index, Contents, Main, Previous, Next) need when they show their captions, so the buttons end up drawn over one another. The panel should never let buttons overlap or spill outside it. Where there is room, each button should still show its caption. Where there is not, it should show only its icon and keep the caption as a hover hint.

Today MakeNavButton gives every navigation button a caption, a tooltip, a 16-pixel icon and a fixed minimum width of 84. BuildHistoryCommands gives ForwardBtn the same 84 and inserts it into the row after BackBtn. At the smallest zoom the window is narrower than the row's minimum, and the buttons are laid over each other. I want a single constant for that 84 on TMainForm, NavButtonWidth, so both places agree and the test can refer to it. I then want an event filter on NavPanel that runs on each resize. It restores every direct QPushButton child's caption, which it remembers in a "Caption" property the first time, and restores the 84 minimum. Then it invalidates the layout and compares the layout's minimum width with the panel's width. If the row doesn't fit, it clears the texts and drops the minimum to 0, leaving icons only, while the tooltips still carry the meaning. Restoring the captions before measuring matters: otherwise the panel could never switch back to captions after being shrunk.

The test steps through zooms of 10, 6 and 28 points, so it also covers getting captions back after the small size. At each zoom it checks three things for every button in the panel: its width is at least its size hint, it lies inside the panel, and it doesn't intersect any other button. Every push button must keep a non-empty tooltip. BackBtn should have a caption except at 6 points. When captions are shown, ContentBtn should read "Contents", which proves the original text came back.